When a computed variable from the geometry figure is taken as a known datum, its row editor shows the value rounded to six digits. If the user confirms that row without changing anything, the rounded text replaces the exact value, and later results drift slightly. Confirming an unedited row should keep the exact value. Any real edit, even a single digit, should still be taken as typed.

At the moment commitRow always parses whatever text the editor holds. It trims the input to kEditorLength, strips spaces and turns commas into dots. Because rowText(r) is the six-digit display of the value, a round trip through the editor replaces a value like pi squared with 9.8696. The row is unchanged to the user's eye but different in the model. My fix is to compare the input with rowText(r) before any parsing. If the two are equal, I recompute with compute(false) and return 0 with no message, so the exact value stays. I prefer this to widening the display precision, because the editor length is fixed and the grid would get noisier. The cost is small: typing exactly the shown digits again also keeps the exact value. That matches what the user sees, so I accept it.

In the model test I take S as a datum after setting row 0 to 3.14159265, and check that its row text is "9.8696". Committing that same text must leave rowValue equal to the earlier computed value. Committing "9.86961" must then store 9.86961. Removing the row and restoring the inputs should give the original outcome again.